When the device's clock steps back while the statistics chart is live, the series that actually restart look right. Everything after that goes wrong. A sensor that reports only on change, and was quiet at the step, never shows its next report: that report is dated earlier than the sample it already holds. Adding a series, reloading live, going to the archive and back, the clock stepping back again, or the clock being set right can also leave series behind the device's newest samples. Once the chart knows the device runs behind, every series should follow the device's time.

Today the live window asks each graph for data by our clock. `tickSpan` takes `nextSpan(lastKey(graph), now)`. For a graph already marked restarted whose newest second lies before `now`, it asks from that second plus one up to `now`. `restartProbe` also works in our time. The restart is decided per graph. So the quiet sensor in `deviceClockBackShowsTheRestartBesideAQuietSeries` keeps its sample at `t0 - 100`, which lies ahead of the stepped device clock. The existing test asserts exactly that and stops there.

When that sensor reports again, two seconds after the step by the device's clock, its new sample is older than the graph's last key. Taking only what is newer than the last key probably drops it. Asking by our time also never reaches into the device's past. The root cause is that what a restart learned, namely how far the device runs behind, is not kept anywhere that outlives the restart or is shared across graphs. New graphs, reloads, and a mode switch start again from our clock.

I want that lag kept on the plot rather than on each graph. Then any series asks by the device's time once one restart has shown it. The spans asked still reach up to our own now, so a clock set right again is caught. The lag is refreshed when a graph's newest second shows the device further along than we assumed. An emptied, restarted graph asks for the full back window around device time. I could push the restart flag onto every graph instead, but that would not cover graphs created after the restart or a reload. A plot-level value covers all of those at once. Whether the lag should survive an archive round trip still needs a look in the mode-switching code. The archive-then-live case in the tests will tell.

Edge cases I need to keep in mind:
- The quiet series must not be treated as restarting by itself, yet it must accept samples dated before its stale newest one.
- Exactly one restart note should be visible, not one per series.
- A second step back, here to 5000 seconds behind, must move the lag further.
- Setting the clock right (`deviceAhead` back to 0) must let the series follow forward again and not stay stuck on the old lag.

In the test file I extend the quiet-series test. The sensor now reports at `stepped + 2` with an open end via `std::numeric_limits<qint64>::max()`, which needs `<limits>`. After two more ticks the restarted series should hold `range(stepped - 600, deviceNow)` and the quiet one `range(stepped + 2, deviceNow)`. I also count visible `QCPItemText` items carrying `livewindow::kRestartNote` and expect one. The stale "review picture" comment sits above the wrong test, so I move it back to `threeSensorsOfTwoUnitsPinned` and rewrite the quiet-series comment to match the new behaviour.

Then I add a data-driven `deviceClockBackFollowedAfterwards` over five actions after the restart: adding series B/x, reloading live, archive then live, stepping back again, and setting the clock right. After three ticks every graph's last key must equal the device's now, and the boxes list stays empty. Comparing a list of stringified offsets from `t0` gives a readable failure message that shows which graph lags.